Every event of a rendered performance (a note on or off, a program change, a tempo, a time signature, an end of track, an editor highlight) is its own heap object reached through a pointer. A long song holds millions of them, so building, sorting and walking the list costs one allocation and one indirection per event. I want events to be plain compact values held contiguously, with every kind still playing, writing and listing exactly as it does today: the same bytes in the file, the same port messages and the same selections.

Today MidiEvent is an abstract base with a const kind, a time and two pure virtual methods, Play and Write. Each kind (TempoEvent, TimeSignatureEvent, NoteOnEvent, NoteOffEvent, ProgramChangeEvent, EndOfTrackEvent, HighlightEvent) is a subclass with its own fields. Callers build events with std::make_unique and hand them to EventList::AddEvent, and the list holds them through a record list of owning pointers. The tests reach a kind's fields by static_casting a list element to its subclass, as the sort test does with HighlightEvent to read start.

The cost is in the layout, not the logic. Every event is a separate allocation with a vtable pointer, and sorting in Finish shuffles pointers while the comparisons chase them. For a song of many measures, like the LongSong helper builds, that is millions of small allocations. The kinds differ only in a few small integers, so one fixed-size value can carry any of them and a contiguous array can hold them all.

I could keep the hierarchy and put the objects in an arena, but the vtable and the indirection on every Play and Write would remain. A std::variant of the seven structs would work too, but its size follows the largest alternative plus the index, and every access needs a visit. I prefer a single MidiEvent class: a one-byte EventKind instead of a 32-bit one, a channel, two data bytes and two 32-bit values, with time alongside. That comes to sixteen bytes. Named static constructors, one per kind, take the place of the subclass constructors. Accessors name the shared slots by meaning, so key() and program() both read the first data byte, and tag() and start() both read the first value. Play and Write become ordinary methods that switch on kind. The status and meta bytes become named constants next to the enum.

The accessors decide which slot a field lands in, so the factories and accessors have to agree exactly. A NoteOff keeps its tag in the first value. A Highlight keeps start and end in the two values, a TimeSignature keeps numerator and denominator there, and a Tempo keeps its bpm in the first. Behaviour has to stay put: a Highlight writes nothing and advances no delta, a Highlight of 0..0 clears the selection without scrolling, and the time signature still writes the floor of log2 of the denominator, including 1 and 256. NoteOn and NoteOff still take the channel into the low nibble of the status byte.

AddEvent now takes the value, so every place that calls make_unique has to change: the renderer's tempo, program change, time signature and end-of-track calls, and the file-writer, audio-render and event tests. The memory include goes away where it was only there for this. The record_list header probably stops being needed by the events header, which now needs span and algorithm. The renderer also gains an Advance call on the event list at the start of each measure. I still need to look at how the list uses it.

The existing tests should pin down that nothing observable moved. They should check the exact written bytes and deltas per kind, that deltas skip highlights, the three port messages from the channel events and none from meta events, the highlight selection and scroll count, and the listing text for every kind. The stable-sort test now reads elements as MidiEvent and compares them by start(). That checks that equal times keep their insertion order with values instead of pointers.